The dialog wrappers in the platform layer, together with their header, the backend table and the headless dialog tests, are formatted inconsistently. Some guard statements sit on one line and others wrap. Signatures break at a narrower width than the rest of the code. Trailing comments are padded by hand to different columns. This makes every review noisier than it should be, because whitespace churn gets mixed in with real edits.

I want these files in one uniform, tool-enforced style, so that later changes show only behaviour. Nothing about how the dialogs behave may change.

Today the dialog wrappers are written in a compact, hand-tuned way. Early exits such as the null checks in PlatErrorDialog, PlatInputBox, PlatChooseFile and PlatChooseFolder put the condition and the return on one line. PlatInputBox wraps its parameter list after promptCp932. The YESNOCANCEL case in AnswerFits wraps its return onto a second line while the other cases stay on one. In the header and the backend struct, trailing comments are pushed out to columns that depend on whoever last touched the line. None of this is wrong, but it is not reproducible, so each editor drifts it a little.

The cause is that no formatter has been applied to these files. I want to run the project's formatting rules across them and accept the result wholesale, instead of fixing a few spots by hand. Hand fixes would just start a new round of drift.

The style the formatter produces has a few clear traits. Every if body goes on its own indented line. Short case labels stay on one line with their return, so the YESNOCANCEL case joins up. The line limit is wide enough that the inputBox and chooseFile signatures rewrap after maxBytes and initial. Trailing comments get a fixed two-space gap. Enumerators that no longer fit on one line go one per line. Tiny bodies like CountEdit collapse to a single line. Long stream expressions in tests break before the insertion operator.

The main risk is an accidental semantic edit hidden in a whitespace-only pass, so I check the sensitive spots. The character-boundary cut in PlatInputBox keeps its lead-byte ranges 0x81–0x9F and 0xE0–0xFC and its break condition i + n > maxBytes. The clamps on owner and editButton in PlatErrorDialog keep their bounds. PlatErrorDialog still returns PLAT_ERRDLG_EXIT regardless of the backend. PlatPopupMenu still returns 0 for a negative count, a missing items pointer, a missing backend hook or a count of zero. Comment wording must stay the same, including the notes about code page 932 versus UTF-8. The declaration of PlatInputBox in the header and its definition should wrap the same way, so the two stay easy to compare.

This cannot be limited to the one source file. If the header, the PlatBackend struct and the headless dialog tests were left in the old style, the first unrelated edit to them would pull in a wall of whitespace changes. That would defeat the point. So the same pass covers the dialogs header, including the PLAT_MENU_* enum and the PlatMenuItem and PlatErrorDialogDesc comments. It also covers the backend table's comments and function-pointer declarations, and the test cases' struct layouts and loops. Other files in the platform layer probably deserve the same treatment, but that still needs a look.

No new test is called for, because behaviour is meant to be identical. What pins that down is the existing headless dialog tests passing with their expectations untouched. The message-box cases check that queued answers are taken only when offered and otherwise fall back to the default. The error-dialog cases check the edit-button counts, and the popup and input cases cover the rest. Beyond that, running the formatter a second time over these files should produce no further changes, which shows they are stable under the rules.